When a library's performances exceed the memory budget, the reader currently skips only the ones that don't fit and keeps later, smaller ones. The kept set then has holes in it. Once one performance is over budget, it and every performance after it should be dropped, and the rest should not even be parsed. The documentation should say the same.

Today readLibrary walks the performance block with forEachDataChunk, parses each chunk with readPerformance and computes its modelBytes. If those bytes exceed what is left of budget, it skips that one performance. Later chunks are still parsed, and a smaller one can still fit. So the library can keep performance 10 while having dropped 9, which is an odd gap for a user. It also means every remaining chunk is parsed even after the budget has in effect run out, and that parsing costs time and temporary memory. I want the cut to be a clean prefix: keep everything up to the first performance that doesn't fit, and nothing from there on.

The callback can't stop the walk early, so I'll set a flag when the first one overflows and return at the top of the callback from then on, before readPerformance runs. Damaged chunks that return nothing from readPerformance still don't set the flag, so they stay skipped as before. The comment above kModelBytesPerBlockByte and the header note for readLibrary need the new wording. A test should build a file with a large performance over budget followed by a small one that would fit. It should check that neither is kept, and that the performances before the large one are all kept.